The checker re-reads and re-parses every pattern's INI file a second time when it checks the fly list, only to find the line numbers of name= and numsteps= in [Info]. The same files were already parsed moments earlier, while the patterns were being collected. That is wasted work on large content trees. The file can also change between the two reads, in which case the reported line numbers no longer match what was validated. The diagnostics name-shared and no-topics should keep giving the same line numbers, taken from the single parse.

Today the code that gathers patterns already holds an `IniFile ini` for each pattern file. It stores only the file path and chain in `patternFiles_`, keyed by the ANSI base name. Later, the loop over `catalogue_.flyList()` looks the entry up again and builds a fresh `IniFile` from `resolveContentPath(pattern.file, root_)` on every iteration. It does this purely so it can call `lineOf` for "name" and "numsteps" when reporting name-shared or no-topics. Most flies never trigger either diagnostic, so that reparse is pure overhead.

I'll add two ints, `nameLine` and `countLine`, to `PatternFile`, both defaulting to 0. I'll fill them from the existing `ini` at insertion time and pass them straight to `out_.error` and `out_.warning`. I could cache the whole `IniFile` in the struct instead, but that keeps every parsed file alive for the entire run just to answer two lookups, so two integers are enough. The 0 default matters because `patternFiles_.value(fly->baseName)` returns a default-constructed `PatternFile` when the catalogue names a fly with no collected file. Before, that case would build an `IniFile` from an empty path. Now it simply reports line 0, the same "no line" value the name-missing warning already passes.

Nothing else reads `PatternFile`, as far as I know, but I should grep to confirm. That includes any aggregate initialisation, which can now list up to four members. A test should set up two patterns that share a display name and one pattern with numsteps=0. It should assert that the name-shared and no-topics diagnostics carry the exact line numbers of those keys. It should also cover an [Info] section where those keys are absent and check that line 0 comes through unchanged.